The monitor's per-sample reading of the results file gives only the uptime and the Mpts total. It does not say how many records were read. We want each sample to also report the number of records read, timing records included, matching the "OK (N results)" count. The count must agree with what loading the file reports. It must also come out identical whatever block size the file is scanned in, so that the count can be shown and checked alongside the total.

Right now total_results_file scans the file in blocks into a ScanMeasurement. On kOk it copies store.total() out and returns nothing else. measure_results_file wraps it with uptime_seconds() and reports skipped samples. The MptsStore already holds one code per kept record in codes_, timed ones included, so the count costs nothing. It just needs a count() accessor returning codes_.size(), copied out alongside the total. I narrow it to uint32_t, matching the header's field. Rather than add a third out-parameter to measure_results_file, I'm grouping uptime, total and records into a Measurement struct. The parameter list stays readable, and the next field won't ripple through every caller again. total_results_file keeps separate out-pointers because the benchmark and tests call it directly. Both outputs are zeroed up front, so a failed scan leaves zeros.

Callers change too: the monitor loop, the timing tool, the benchmark, the fuzzer and the unit tests. The monitor only forwards uptime and total to monitor_take_sample for now. Tests should pin that the count equals load_results' record count, and that it is the same for every block size, including sizes that split lines across block edges. The fuzzer should check it against its model's size through both entry points.